The rewrite journal has no way to record that an operation is a restore. If a restore is interrupted and the journal is read back, that fact is lost, so recovery cannot tell a restore from an ordinary rewrite. The journal should persist this state across crashes.

Right now parse_lines walks the journal text and recognizes a fixed set of keyword lines: the appended range, "committed\n" and others, setting fields on Journal as it goes. mark_rewriting builds the matching text buffer, writing the paths, a newline, then the keep value. Nothing records whether the rewrite is a restore. So any crash-recovery path that needs to treat a restore differently has nothing to go on once the process restarts.

I'll give Journal a restoring field. mark_rewriting will write a bare "restore\n" line when it is set, placed after the path block and before keep. parse_lines will match that same 8-byte line, advance past it and set restoring. A bare keyword fits the way "committed\n" already works, and a flag needs no value. Older journals without the line parse as before with restoring false, assuming the field defaults to false, which I still need to check. I also need to check that the text buffer in mark_rewriting is sized with room for the extra 8 bytes. A test should write a journal with restoring set, read it back, and check the flag survives alongside the other fields.